When saving the chart as an image, a name typed without an extension gets ".png" appended only after the save dialog has asked about replacing files. The question concerns "chart", but "chart.png" is written. If "chart.png" already exists, it is silently overwritten without the user ever being asked. The file that gets written must be exactly the one the dialog confirmed. The dialog should also remember its last folder separately from the other save dialogs. The chart window's test should cover this, including checking the "E" series colour as dark green rather than lime.

Right now saveChartImage passes a bare filter string to platform.saveFileName. If the returned name has no suffix, it appends ".png" itself. QtPlatform uses QFileDialog::getSaveFileName with one shared lastSavePath_. That function checks whether the typed name exists and asks about overwriting it, but it knows nothing about the extension added afterwards. So the overwrite question and the actual file drift apart whenever the user leaves off the extension. The cause is where the suffix is added, not the dialog itself.

The fix is to tell the dialog the default suffix before it runs. A QFileDialog with setDefaultSuffix appends the suffix to a bare name and only then checks for an existing file. That way the name it returns is the one it asked about. saveChartImage must then use the chosen name unchanged. Keeping the append there "just in case" is the bug itself.

I'll pass a request object holding the filter, the suffix and a memory key, and build the chart's request with chartImageDialog(). The memory key lets each kind of dialog remember its own last path instead of sharing one open path and one save path. The QtPlatform interface changes with it, so every other caller of openFileName and saveFileName probably needs updating too. ResultsPanel's CSV export, for example, uses its own request with a "csv" suffix.

The test can't exercise the real dialog, so it has to pin down the contract. The fake platform should record the request, and the chart's request must carry "png" and the chart's memory key. A reply of "chart.png" should produce a readable PNG at that exact path. A reply of a bare name should write the bare name, and no "bare.png" should appear, since the dialog never asked about that file. A cancelled save should still write nothing and show no message. The series colour check in the test also moves to QColor(0, 128, 0), because Qt::green is lime.